A few statements in the test file do not match the project's automatic formatter. They are mostly lines that run past the column limit, plus one call whose arguments are wrapped differently from how the formatter lays them out. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated churn in their working tree. The file should come out unchanged when the formatter runs on it, with no change to what any test does.

Three spots in this test file differ from the formatter's output. In HungJobHasAnAgeAndAName, the listener.until call keeps its first argument on the opening line and aligns the &process argument under it. The formatter instead wants the break right after EXPECT_TRUE's opening parenthesis, with the whole call on the next line. In DryRun.AgreesWithAPass, the args vector initializer sits on one line, and so does the EXPECT_EQ comparing would_run against the vector of tree.path("in/a.job") and tree.path("in/sub/b.job"). Both are probably too long for the configured column limit.

I let the formatter decide the layout rather than hand-wrapping each spot. Otherwise the next run would just rewrite my choices. For the args initializer that means the bin-packed, column-aligned two-row form the formatter produces for a braced list, even though it looks odd. I also avoid splitting the long status string literal or pulling it into a named variable. The string is exactly what the test waits for, so rewording it risks a mismatch.

Nothing here changes behaviour. The string contents stay byte-for-byte the same, as do the argument order, the "-n" insertion for the dry run, and the expected paths. No new test is needed. The existing Notify and DryRun tests should pass as before, and the thing to confirm is that the formatter now reports no differences for this file. Other files may need the same treatment, but that is a separate look.